On the backup screen, editing the start or end date with the spin boxes can leave an impossible date. For example, day 31 carried into February stays 31, and the day box keeps stepping over the wrong range. The day should clamp to the edited month's length, and stepping should continue from there. The screen should also size its per-channel state by the configured channel count, not a fixed 16.

The backup screen state keeps the span as separate year/month/day/hour/minute/second arrays, indexed by side. The draw code builds a struct tm from them and calls timegm itself. The screen drives its own trimbox per field, so nothing ties the day's range to the month being edited. I want the shared setup date box from menu_setup_date.h to do that work, since it already models the date as DT_PARTS fields. That means the header needs accessors that gather and scatter one side's six fields: backup_get_side and backup_set_side. It also needs backup_side_time, which converts through date_parts_time with UTC rules, so drawing and the span checks read the same time. I would rather use these than duplicate per-month day logic in the backup menu.

While I'm in the header, the per-channel arrays (ch_check, spans, ch_size, ch_seconds) should take DVR_CHANNELS from mid_util_channels.h. The ch_data_size source hook and kAllChannels need to follow.

A test should pin down three things. Day 31, taken into February, reads 28 once the month is taken. Stepping down then gives 27. A start that lands before the recordings still snaps back to the first one.